The model undo's spill file leaves a hidden temporary folder behind whenever the process dies before the undo is closed, so crashed or killed runs litter the disk. When that folder cannot be made, values quietly pile up in memory with no word to the user. A disk that fills part way through a write breaks the record. Spilled values should leave nothing on disk however the process ends. A failure to write should give one clear warning naming the folder and the size needed, and the undo should keep working from memory. A spill request must never lose what it was asked to keep.

Today `open_spill_file` makes a folder with `tempfile.mkdtemp` under `spill_dir` or the temporary directory. It opens `values.bin` in it with unbuffered `w+b`, and `close_spill` later closes the file and runs `shutil.rmtree` on the folder. Only a clean close removes it. A killed or crashed process leaves the `.velka-undo-` folder in place. If the folder cannot be made, the `OSError` is swallowed and values stay in memory silently. `write_spill` goes through `numpy` and `memoryview` and calls `file.write` in a loop. `save_storage` sets `spill_offset` and bumps `spill_size` around that call, so an `ENOSPC` raised mid-write leaves a record pointing at bytes that were never fully written.

I want a file the kernel frees by itself. On Linux I open the folder with `O_TMPFILE`, which makes an unnamed file that vanishes when the last descriptor goes. Where the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and unlink it at once. That fallback leaves a short window, but it is far better than a folder that outlives the process. The scope then holds a raw `spill_fd`, and `close_spill` just closes it and resets `spill_size`. I need `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `algorithm` included, and the module docstring has to say the file is unnamed and that a write failure warns once.

Writing and reading move to `pwrite` and `pread` on the data pointer of a contiguous CPU tensor, with the GIL released and chunks capped at 1 GiB. Because another thread's export can call save while the GIL is free, I reserve the offset by bumping `spill_size` before releasing it. If a write fails, I give the space back with `ftruncate` only when nothing else was appended after my slot. Any failure sets `spill_broken` and emits a single `UserWarning` naming the folder, the reason and the bytes needed. After that no further attempt is made to open the file. Read-back errors now state the byte count, offset and errno in place of the vague "changed from outside" message.

`save_storage` now reports whether the bytes were saved. For an ordinary first write, a failed spill falls back to a memory clone as before. For a `spill()` request (`to_file`), though, the old code cloned into memory and then let go of the objects. That adds memory and defeats the point of spilling. So `Spiller::run` first gathers the distinct storages and sums the bytes still unspilled, which the warning reports. If any of them fails, it returns early and the records keep holding everything, as if no spill had been asked for. Meta storages have no bytes to point at, so they are cloned in memory. An already-saved record with no in-memory values, or with zero bytes, is treated as done.

While I'm in `Spiller`, dropping every container when a record goes weak is wrong for containers of plain values such as torch's hook dicts. A rebuilt object must get the very dict a caller's hook handle refers to. Those stay strongly held. Containers holding something spilled are held through a weakref where the type allows it (an `OrderedDict` does), and the `Restorer` tries that weakref before falling back to looking the attribute up by id and type.

Tests should pin down several things. Opening an undo and spilling a large tensor leaves no entry in `spill_dir`. An unwritable `spill_dir` gives exactly one `UserWarning` across several saves, and `restore()` still brings the values back. A failed `spill()` keeps the objects alive and restorable. A module's hook dict keeps its identity through spill and restore. Meta tensors save and restore without touching the file. One caveat: if warnings are turned into errors, `PyErr_WarnEx` raises out of the save, which probably deserves a test too.